When vornak-tool writes its result to standard output and that output fails, for example on a full disk, a closed pipe or a redirect to a read-only place, the tool still exits 0 and says nothing. A script then takes a truncated or empty JSON or CSV file as good. Any command whose output did not fully arrive should report it on standard error, naming the command, and exit with a failure status.

Today main sets the language, then returns dispatch's status directly, or exitBadFile after printing an exception. Nothing ever checks whether the bytes written to std::cout reached the file or pipe. A failed flush at exit is silently lost, so `mark ... --csv > notas.csv` on a full disk exits 0. I could check the stream in every command, but the failure often surfaces only when the buffer is flushed, after the command has returned. So I'll check once in main. A guard object, CheckedStandardOutput from a new standardoutput header, is created before dispatch. After dispatch I call its finish(), which returns an errno-style code, 0 on success.

main now keeps `status` in a variable, default exitBadFile for the exception path, so the check runs on every path, including after an exception. finishOutput prints "vornak-tool CMD: cannot write the output: REASON". It gets CMD by looking argv[1] up with FindCommand, and drops the name when there is no command. A status of exitOk becomes exitBadFile. A nonzero status, such as exitBadUsage, is kept, so a write failure never hides the earlier reason. The mark and inspect help texts must say that exit 1 also covers unwritable output. Tests should redirect stdout to a full device or a closed pipe and check for exit 1 and the message. They should also check that a usage error with broken output still exits 2.